Clicking a picture or label on a form fires as soon as the button goes down, or from one point only. A real mouse does not behave that way. If the user presses on Stop, then slides onto Play or off the picture and lets go, something still gets clicked. A click should count only when press and release both land on the same picture or label. A press the window loses should count for nothing.

Right now Form::clickAt finds the topmost showing picture or label under one point through clickTarget and calls its onClick right away. The native side has only that one point to pass in, so a press on one control and a release on another cannot be told apart from a real click. I'll split this into a press and a release. The press records the target under the pointer in a private member. The release takes that record with std::exchange, clearing it either way, and fires only when the control under the release point is the same one. clickAt then becomes a press followed by a release at the same point, so the existing tests keep their meaning. When another window takes the mouse, the form needs a way to forget the press, and that reset has to be reachable from the native layer.

The test should pin down several cases, all of which must click nothing: release over the other picture, release beside the picture, press beside it and release on it, a press that was lost before its release, and a second release with no press before it. Then it should show that a press and release at different points within the same picture, near opposite corners, do click that picture exactly once. The windows layer probably needs to map button-down, button-up and capture loss onto these calls; that still needs a look.